The live preview sink currently accepts two pixel formats: BGRx from the converter, and raw YUY2 passed straight through from the camera, which the preview callback then converts by hand. That second path brings its own conversion code, its own size check, and thread-sanitizer hand-over annotations on buffers owned by the source's pool. It is extra complexity on a hot streaming-thread callback. The preview should take only BGRx frames from the converter and copy them the same way for every camera, leaving one simple, uniform path to reason about and maintain.

Today the capsfilter in front of the preview appsink is built from a string that allows either YUY2 or BGRx. When the camera delivers YUY2, negotiation lets those frames through unconverted. OnPreviewSample then checks the negotiated format. For YUY2 it sizes rows at two bytes per pixel and runs Yuy2ToBgrx into the pooled PreviewFrame. Otherwise it uses CopyPackedRows with four bytes per pixel. Around all of this sit VELLUMO_TSAN_RECEIVE and VELLUMO_TSAN_PUBLISH calls. One pair is held by a small RAII struct keyed on the GstBuffer, and a second pair is keyed on the mapped data address. They exist because a passthrough frame is the source's own buffer, filled on its streaming thread and recycled by its pool once we release it.

The need is to collapse this into one path. The passthrough exists so YUY2 frames are converted here rather than by the converter. That means the preview callback owns a colour conversion, touches memory that belongs to an upstream pool, and needs sanitizer annotations to describe that ownership. If I restrict the capsfilter to BGRx alone, the converter always produces a buffer of its own. The callback only ever sees packed four-byte rows and copies them out. The format branch disappears, and so does the reason for both hand-over annotations. I build the caps with gst_caps_new_simple and a single BGRx format string instead of parsing a list.

I could keep the YUY2 branch and only tidy the annotations. But the branch and the annotations stand or fall together: as long as source buffers can reach the appsink, the hand-over has to be described. Restricting negotiation is the cleaner cut, because it removes the case instead of handling it.

The size check becomes a single expression: the stride times height minus one, plus four bytes times width, must fit in the mapped size. The frame still comes from preview_frames_ with a stride of 4 * width, gets the next sequence number, and takes its time from the buffer PTS, or -1 when the PTS is invalid. It is then presented under window_mutex_ as before. The early return on a missing caps or unparsable video info is unchanged.

The trade-off needs care. The old comment said the converter's fast 8-bit path darkens YUY2 frames by some levels and flattens faint colour differences, and that the live outline depends on such differences. With this change, YUY2 cameras go through that converter for the preview again. Any converter settings that control that path deserve a look, and outline detection on a white page against a warm desk should be rechecked. I also need to check whether Yuy2ToBgrx and the TSAN macros have other users. If not, they and any related tests can probably go, or they will show up as unused.

A test should pin down three things. First, the appsink's negotiated caps are BGRx even when the source offers YUY2. Second, a BGRx sample with a padded stride is copied row by row into a frame whose stride is exactly four times the width. Third, a buffer one byte short of the computed minimum is dropped without a frame being presented. Running the pipeline under the thread sanitizer without the hand-over annotations should show whether the converter's own buffers really remove the cross-thread reports they were there to suppress.